The output of `tessel devices` needs cleaning up before scripts start to depend on it. Today the FAMILY column shows a bare PID such as "0x350A" when it doesn't recognise a family, and it never shows the device type code. I want it to show the family name followed by that code, for example "RK32 (0x80)".

`--json` currently prints a bare array with camelCase keys like `fastHost`. It should print a versioned object that holds the device list, using snake_case keys, so the format can change later without breaking consumers.

A scene file passed to `--emulate` that doesn't exist is a bad argument. It should exit with status 2, not 1.

Today the devices command prints one row per device with LAYER, TYPE, VID:PID and FAMILY. When a PID maps to a known family the FAMILY cell holds the bare name, such as "RK32" or "RK30". When it doesn't, the cell falls back to the PID in hex, which is why both loader rows in the emulated scene read "0x350A". The JSON form is a top-level array of objects with keys `layer`, `type`, `family`, `pid`, `path` and `fastHost`. A scene path that doesn't exist makes the command exit with 1. A user reading the table gets no more from FAMILY than from the VID:PID column beside it, and the device type byte that the family stands for never appears at all.

I want the table to print the family name and then its type code in parentheses: RK32 with 0x80 and RK30 with 0x60. The JSON gets a numeric `device_type` alongside `family`. For JSON I prefer a wrapping object with `schema` set to 1 and the list under `devices`, rather than keeping the bare array. An array can't take top-level metadata later without breaking every reader, and a schema number lets consumers check what they got. While the shape is changing anyway, I'll rename `fastHost` to `fast_host` so the keys match the snake_case style that `image info` already uses (`md5_state`, `chip_family`). Doing both now means scripts only have to adapt once.

The emulated scene's loaders use PID 0x350A, which has no family name, so they only exercised the fallback path. I'll move them to 2207:320A so every row in the scene resolves to a real family. That choice reaches beyond this test: the emulator tests that wait for the device on layer 1-1 in Loader and then Maskrom mode have to ask for 0x320A, and the chip info the emulator reports changes with it. Whether an unmatched PID still needs some readable fallback in the new format is worth checking, but the scene no longer covers that case.

The missing scene file is a usage problem: the user named a file that isn't there, in the same spirit as the other bad arguments this test already expects to exit with 2. It should exit with 2 too, and the error text must still contain the path the user gave. That path check is already in the test and stays as it is.

The tests should pin down the exact four-line table with the new FAMILY text. For JSON they should check `schema` equal to 1, a `devices` list of four, and the third entry being layer 1-4, Maskrom, RK30, `device_type` 0x60 and pid 0x300A. The fourth entry keeps its usb:2-1 path and reports `fast_host` false because it sits behind a USB 1.1 root hub. The watch test should look for the 1-4 row in its new form, indented by two spaces as before, since the 1-3-2 row's old text no longer appears. The missing-scene case asserts exit status 2.